Inside TEV with VOLP, a run ends at the end of its first event. The end-of-event exchange writes the soil moisture, roughness, conductivity and porosity grids, prints "End of TEV event", and stops, whether or not TEV_EVENT_NUM was given. A project that holds several rain events has to be started once per event. When no event number is given, the run should carry on through every event: read VOLP's grids back between events, skip the dry time before the next event's start, and keep the water balance whole across all of them.

Today `write_volp_exchange_end` runs in the time loop after the end-of-event decision. It writes the exchange grids and the event file, prints "End of TEV event %d" with `ms.tev_event_num`, and sets `ms.run_flag = 0`. Nothing checks whether TEV actually named an event. Keeping that one-event behaviour for the case it was built for is easy: when `ms.tev_event_num_given` is set, print and stop exactly as now. Otherwise, let the run continue unless this was the last event, which the end-of-event decision has already determined. The function probably has `last`, `event` and `ss` in scope from its earlier part, and I still need to confirm how they are set.

Between events, the grids VOLP wrote have to come back in. Each kind is optional, and each is guarded by `out.moist_from_volp`, `rough_from_volp` or `ksat_from_volp`, reusing `read_exchange_grid`. VOLP's values cannot be trusted as they come.

Moisture goes into `theta_init`. A value above porosity becomes 99 % of the range above the residual, and a value at or below the residual becomes residual plus 1 %. If the run keeps no porosity grid, I stop with a message rather than guess. I use a zero residual when none is held. Because the moisture changed, `green_ampt_g_ready` must be cleared so the capillary term is recomputed.

Roughness of zero or below falls back to 0.04. Conductivity arrives in cm/h and is divided by `ksat_file_factor`. A negative value would pull water out of the soil with nothing in the balance to account for it, so that stops the run. I write the check as `!(k >= 0)` so that a NaN stops it too. I'll expose the two bounding rules in a header so they can be tested on their own.

Next is the dry spell. Stepping through six quiet days at the event timestep wastes time, so I move the clock to one step before the next event's start. I round `(start - start_time_jday) / dt_days` to a step number. Then I recompute `elapsed_minutes`, `current_time`, the calendar fields and `day_of_year`. I also make the overland, infiltration and (when explicit) channel clocks due at the start by setting `next` to it and `last` to one interval earlier.

The jump is skipped when `dt_days` is not positive, and also when the next event's start is no more than a step away. That avoids running the clock backwards. The jump is also only correct if nothing evolves in between. With Richards columns, groundwater, soil redistribution or lakes, the clock keeps stepping instead. The alternative would be advancing those processes analytically over the gap, which is far more work for little gain.

Some processes probably don't survive this hand-off at all. The option checks should refuse TEV alongside INF_REDIST with pore index and residual saturation, OV_CON_TRANS, and SOIL_EROSION 2, naming TEV in the message. They should accept TEV with VOLP and no TEV_EVENT_NUM, including with the FROM_VOLP cards and a Green and Ampt soil. The header comment should describe both modes, and the project-writing test helper needs to omit the event card when asked for event 0.

The end-to-end test should write VOLP answers by hand: conductivity 0, roughness 0 and moisture 0.6, above the small soils' porosity. It should then run the two-event project with no event number and check the following:
- "End of TEV event" never appears, and "reading VOLP exchange maps" does.
- The first event's outlet series matches a single-event run.
- The second event runs on the returned soil after the clock jump.
- The balance closes over both events.
- Results agree across thread counts.